The settings dialog has no way to choose whether game results are saved. Players and carers want a "Zapisuj wyniki" checkbox beside the other options there. It should sit in the same group and take its place in the keyboard Tab order so the dialog stays usable without a mouse.

Right now the options group in TFParametry holds CBPolicz, CBPrzypominaj, CBZapamietaj and CBBlokada. Tab goes from CBZapamietaj straight to CBBlokada, and a comment marks where later extras should slot in. CBZapamietaj sits at y 61 and CBBlokada at y 115, so the row at y 88 is free. I put a CBWyniki checkbox there and wire it to u_.SetWyniki the same way the other boxes are wired. Pokaz gets a Pole::Wyniki case so the box follows the settings model. In the kolejnosc list, CBWyniki goes between CBZapamietaj and CBBlokada, which makes the placeholder comment obsolete.

Putting it in that free row, rather than adding a row at the end, keeps the group's size. It also makes the visual order match the Tab order. The tests that pin the order must change with it. This test's full Tab walk of the dialog needs "CBWyniki" after "CBZapamietaj". The other file's extras check, where the group must stand in free space, needs the same insertion in its chain.